The font layer can only find a face for a whole family. Text whose family has no glyph for some character has nowhere to go, although the browser falls back to another installed face that does have it. Every styled lookup also repeats the family's plain match, which callers would like to do once per family and reuse. And when the drawing side brings up pango, it loads a second fontconfig configuration with the same files. We want per-character fallback faces with the requested weight and slant, cheaper styled lookups, and one configuration shared with pango.

Today `match` builds a fontconfig pattern from a family name and adds the requested weight and slant. It runs `FcConfigSubstitute` and `FcDefaultSubstitute`, calls `FcFontMatch`, and returns a file plus the matched family name in a `Match` struct private to this file. `matchFaceFile` first matches the plain face, then the styled one. It keeps the styled file only when its family equals the plain one and `hasTraits` confirms the face really has the weight and slant, not a synthetic one. Otherwise it returns the plain file.

A character fallback needs the same weight, slant, substitution and matching steps, but on a pattern that asks for a charset instead of a family. So I'll move those steps into one helper, `bestMatch`, which takes an already-started pattern and returns the matched one, or null when substitution fails. Both the family path and the character path then go through it, and they can't drift apart in how they weigh bold and italic.

For the character path, `characterFaceFile` builds a pattern whose `FC_CHARSET` holds just the one character. It must tidy up when either the pattern or the charset fails to allocate. I drop my reference to the charset once the pattern holds it. The catch is that `FcFontMatch` always returns the closest font, even when no installed face covers the character. So I read the matched face's charset back and require `FcCharSetHasChar` to be true. Otherwise I return nothing, and the face cache can then hand out its face that measures 0, as its header promises.

The repeated plain match is the other cost. I'll expose the matched file and family as a shared `FaceMatch` type and split out `matchPlainFace`. `matchFaceFile` then takes the plain result as an argument instead of computing it. Its behaviour for a given plain result stays the same: nothing when the plain match is empty, the plain file for a regular request, and otherwise the styled file only under the same family-and-traits check. This changes its signature, so the caller, probably `FaceCache::createFace`, has to compute the plain match once per family, keep it, and pass it in. `FaceMatch` has to be declared somewhere visible to that caller instead of in this file's anonymous namespace.

For pango I add `shareConfiguration`, which makes our loaded config fontconfig's current one via `FcConfigSetCurrent`. It returns false when there is no config or the call fails. The drawing code calls it once, before pango creates its first font map. I'd rather lean on the current-config mechanism than build pango a font map from our config explicitly. It touches nothing else and fits the header's rule that the current configuration then lives until the process ends. Whether the config's lifetime is right under that rule still needs a look at how `config()` owns it.

Tests should check several things. A character that some installed face covers yields a file whose face really contains it. A character nothing covers, such as a private-use or unassigned code point, yields nothing. `matchFaceFile` given an empty plain match returns nothing. A regular request returns exactly the plain file. A bold or italic request whose styled match lands in another family still falls back to the plain file. `shareConfiguration` should return true on a working setup, and pango's current config should then be ours.